Two cases let voramctl credentials written by a logout or a new login be overwritten by stale tokens. First, a token refresh checks that the credentials file it locked still stands, but it checks before the save, so a logout or new login that lands in between can still be undone by the refreshed tokens. Second, tokens from the client-credentials grant are saved with no regard for a refresh that is in progress, so they can be overwritten in turn and that refresh's result lost. Saves should never undo a logout or new login, and should never race an ongoing refresh.

In `refresh`, after `refresh_access_token` succeeds, the code asks `lock.file_stands()` and returns `Kind::Gone` if the file is gone. Only after that does it call `store::save_credentials_to`. That call writes a temporary file, syncs it and renames it over the path. A logout or new login can happen between the check and the rename, and the rename then wipes it out. The check has to be the last thing before the rename. The synced temporary file should be ready by then, so that the window is as small as it can be.

So `atomic_write` gets an optional `replace_if` predicate. It runs after the temporary file is synced and before the rename. When it returns false, the temporary file is discarded and the function returns false. `save_credentials_to` takes an optional `const CredentialsLock*`. When a lock is given, it passes a predicate that calls `lock->file_stands()`. Both functions now return `Result<bool>`: true when the file was replaced, false when it was skipped, and an error for I/O failures as before. In `refresh` I remove the early `file_stands()` check. I pass `&lock` only when `locked`. A false result maps to `Kind::Gone`, and an error still becomes `save_error` next to the refreshed tokens. Callers that pass no lock behave as before, because `replace_if` is empty and nothing is asked.

The client-credentials path in `look_up` gets its own `save_granted`. It builds a `CredentialsLock` and calls `try_lock` without waiting. If the result is `Held`, it saves under that lock, so a logout that lands meanwhile wins. If it is `Busy`, another refresh is running and will save its own result, which may carry a rotated refresh token. Saving now would have that refresh see a file replaced as if by a new login, and it would drop its result. So I skip the save and return false. `Gone` and `Unavailable` fall back to a plain save. The existing warning in `look_up` fires only on a real error, so a skipped save stays quiet. The header comment on the provider needs a line about this, and the declaration needs `voramctl_config/error.hpp`. The store header needs `<functional>` and a forward declaration of `CredentialsLock`. Other callers of `atomic_write` and `save_credentials_to` that used `Result<void>` probably still compile, but they need a look.

A test should take the lock, then either remove the file or replace it with a new login. A save under that lock should then return false, change nothing, and leave no `.tmp` entry behind. With the file intact, the save should return true and the file should hold the refreshed content. The same test should also drive `atomic_write` with a predicate that reads the temporary file. It should see the full content at the moment it is asked, and with the predicate returning false the target should not exist.